Saving an issue with Ctrl+S writes the text file by walking every record. Afterwards, the obituary year-range editor is shown or hidden according to a record that was walked over, not the current one. It should always match what the current record's notice type calls for.

The year-range editor's visibility follows the notice type of the record being shown. Writing the text file moves through every row, so the editor probably gets toggled for each record it passes. Where it ends up depends on the walk, not on the record the user is looking at. When the current row is an obituary followed by other notices, it can end hidden. When an obituary sits elsewhere in the list, the result can also be wrong. I plan to keep a member, FObitRangeVisibleOwed, that holds what the current row wants. A slot, applyOwedObitRangeVisibility, applies it. I connect that slot to TNoticeTable::RowsReset after showRecord, so it runs after showRecord on that signal. I prefer this to patching the visibility inside each step of the walk, because the walk shouldn't need to know about this editor. I still need to check that RowsReset fires once the text-file walk finishes, and that the flag is set wherever the current row's notice type is evaluated.

A test should save with Ctrl+S in two setups and check the editor against the current record. In the first, only the first record is an obituary, so the editor should be shown. In the second, only the middle one is, so it should be hidden. It should then page down and confirm the editor still follows the next row.